The test that kills the profile-store writer at random moments is flaky. When the kill lands early, for example while the child is still starting up on a slow or loaded machine, a round can end with no acknowledged write. Such a round checks nothing, and the final count of acknowledged keys can fall short. Every round should kill a writer that has already finished at least one write, and the closing count should follow from that.

Right now the parent closes its write end of the pipe, sleeps for `random() % 20000` microseconds, sends SIGKILL, and only then drains the acknowledgements. The sleep can be close to zero, so the kill can arrive before the child has reported a single write. That round then checks nothing, and `EXPECT_GT(acknowledged.size(), 50u)` depends on timing. I want the parent to block on the first acknowledgement before it starts the random sleep. The kill still comes at an unpredictable moment, but only after at least one write. Shortening the random range wouldn't remove the startup race, so I'd rather not do that.

I'll declare `n` before the sleep and read once into it. Whether that read returns a full int goes into `first`. After waitpid, I'll assert `first && WIFSIGNALED(status)` with a broader "writer failed" message. That covers both a writer that exited on its own and one that reached EOF before writing anything. Reaping a child that already exited still works. The first value has to update `acknowledged` and `next` the same way the drain loop does. If the child hangs before its first write, the blocking read hangs the test. I accept that. The final check becomes GE 50, because one guaranteed write per round probably gives exactly 50 in the worst case, depending on the round count. While I'm here, the gtest include moves below fcntl.h to keep the includes sorted.